Long reports, such as the parts catalogue with one line per fitting vehicle, take too long to compose, preview and print. Every wrapped text is laid out again on every row, in the pass that counts pages and again in the pass that writes them. A document composed while it is sent repeats that work on every walk over its pages. I want composition to be much cheaper on these jobs while the output stays the same. In particular, a wrapped text whose value differs between passes, such as one that shows the page count, must still make its band grow to its real height.

Today `componer` builds one `Compositor` to count pages and a second one to write them. `preparar` counts once, and then `Documento::recorrer` builds a fresh `Compositor` on every walk. In each of these, `evaluar` calls `motor::altoTexto` for every wrapped text element of every band it evaluates. On a catalogue with thousands of rows that means thousands of layouts per pass, repeated two or more times. The passes walk the same rows and evaluate the same bands in the same order, so almost all of that work repeats what the counting pass already did.

I don't want to keep the counting pass's pages. That would defeat the point of composing while sending, where `paginas` stays empty on purpose. Instead, the counting pass records a small amount per band that has wrapped texts: a 64-bit fingerprint of those texts' values and their growths. Growths are stored only when something actually grew. Otherwise the entry's index is -1, so a typical row costs a hash and an index. The writing pass, and every later walk, keeps a running counter over the same bands. Where the fingerprint at that position matches, it takes the stored growths instead of measuring.

The fingerprint is what covers texts that change between passes. The page-count text is "corto" while counting and long while writing, so its hash differs, the band is measured again, and the other rows still reuse their growths. If the passes ever disagree on which bands they evaluate, the positions shift. Mismatching fingerprints then force measurement, so we only lose savings and not correctness. A hash collision could hand a band the wrong growth. I mix the string length into the hash to make that less likely, and I accept the small remaining risk.

While I'm in `evaluar`, I can skip the work when nothing grew, as happens on most rows. The current code always sorts the elements and does the quadratic push-down even when every growth is zero. Guarding that block with a check that any growth is positive leaves `baja` and `mayor` at zero, which is what the full loop would produce anyway. Nearby there are some smaller per-row costs:
- Items and bands are copied into their lists where they could be moved. `colocar` reads `bi.rect.height()` after appending `bi`, so with a move I need to take the height first.
- `Filas::indice` hashes the column name on every lookup. A layout reads only a handful of names, so a short vector compared by size and then content is cheaper.
- `tintaDe` calls `trimmed()` just to test for blank text, which allocates. Checking every character with `isSpace` gives the same answer without the copy.

Outside this function, `Documento` needs a shared pointer to the recorded growths, and its header needs a forward declaration, because the struct lives in this file. `preparar` stores what its counting pass measured so that `recorrer` can pass it to each walk's compositor. The `Compositor` gets a way to set where it saves growths and where it reads them from. Its `evaluar` stops being const because it advances the counter. The catalogue query could also select only the columns it prints, which probably helps its row reading.

The test should pin down the page-count case in both modes: composed whole and composed in parts. One wrapped text is short while counting and long while writing, and a wrapped data column varies by row. Every item's height must equal its own text's measured height, or the box height when the text fits, and never what the other pass measured. Each item must stay inside its band. All 150 rows must appear, long texts must be present on most pages, and the defect check must come back clean.